The edge-case sampler test spends about a dozen lines copying the default parameters and overwriting one or two fields for each variant. That makes the cases hard to scan. I want each variant stated on one line, with full values, and the test's meaning unchanged.

Today `TEST(Sampler, EdgeCases)` starts from `sampling_params_default()` and builds `penalty2`, `window1`, `top1`, `minp1` and `bad` by copying and mutating fields. A reader has to trace that chain, including `window1` deriving from `penalty2`, to learn what each variant holds. I want a small local lambda that takes the knobs in a readable order (temperature, penalty, window, top_k, min_p, top_p) and returns a brace-initialised `SamplingParams`. Then each variant becomes one call with every value spelled out.

This only holds if two things are true, and I still need to check both. First, the aggregate order of `SamplingParams` must be temperature, top_p, min_p, repetition_penalty, top_k, repetition_window, then a final field I set to 0 (probably a seed). Second, the defaults must really be temperature 0, top_p 1, min_p 0, penalty 1, top_k 0 and window 0. Otherwise the variants silently differ from before. `greedy` stays as the default for the other cases. The existing expected outcomes in `cases` must keep passing unchanged.